The day/night screen shows the time in three chosen countries and shades the night side of the world map, but only as of when it opened. Left open, the clocks stop being true and the shading drifts away from where night really is. The clocks should follow the minute, and the map and its shading should be redrawn when the night side moves. Nothing else should be repainted, and nothing should be presented between minutes, so an idle screen stays cheap and does not flicker.

Today OnInitDialog reads each clock once through ReadClock and sets plot_on_paint, and ShadeNight shades the whole plot from ClassifyMapPoint. After that, nothing reads the clocks or the plot again unless the user picks a country. I am giving the screen a minute ticker that calls a Tick method. Tick reads each clock again and invalidates only the line of a clock whose text changed, out to the right edge, because the new text may be shorter. An empty reading is shown as kNoZoneRecord. For the map, I keep the set of night flags over the plotted points from the last full shade. If the current set differs, Tick invalidates kMapRect. Otherwise it clears plot_on_paint so the clock repaint does not reshade the map. I compare plotted points and not the minute because a changed minute does not always move the shading. This way the map is only redrawn when its pixels would change. CountryInfoScreen gets the same kind of ticker for its local-time line.

The test harness has to deliver timer ticks by the program's clock, not wall time. So the run gets FollowProgramClock, which overrides Now(), and a step that advances tv::clock has its due ticks fired before the next step.

The test starts at kJuneNoon and puts two magenta marks straight into the display, one on the map and one beside the clocks. The colour is chosen to survive 5-6-5. After 30 seconds no present may happen. After another 30 seconds there must be presents, and the first clock must read "Mon 6/21 4:31 PM" while the second reads "N/A". The map mark must be gone and the side mark must still be there, and the shading must match the model. Benchmarks measure how long one tick takes, which should fit in a frame, and how much CPU an idle screen uses.